Adding image files as frames can't be finished today. When an image is larger than the animation, the editor must ask whether to trim the image or grow the animation. When an image has many colors, it must ask for palette rules. Neither question can be put. The test double for the editor's window interface also has to answer these questions, so that tests can pick each answer and check that it was asked.

The window interface now declares AskTrimFrame, which returns 1 to trim, 0 to grow, and -1 when cancelled. It also declares AskPaletteSettings, which returns false when cancelled. Since both are pure virtual, this fake window no longer compiles until it overrides them. It already answers AskInsertPosition from a plain insertPosition field. I follow that pattern but also count each call in trimQuestions and paletteQuestions. That matters here: tests need to show that the questions come only when they should. One case is an image that fits and has few colors, where neither question should appear. The other is an image that is too large or has many colors, where the matching one should appear.

I default trimAnswer to 1 and paletteAnswer to true, so a test that doesn't care about the questions goes straight through. Tests should pin three things. Trimming versus growing should give the expected frame or animation size. Cancelling either question, with -1 or false, should add nothing. And each counter should match the number of questions that were actually put.